The simulator sends stray trailing bytes only after a kSplitPauseMs wait, so the front end always reads them apart from the answer. A real line may hand them over together with the answer, and the tests should meet that case. The trailing bytes should follow the answer at once, and the comments should say so.

Right now both send paths hold back the trailing bytes. SimHidDevice::SendLoop sleeps kSplitPauseMs before sending reply.trailing, and WriteReply sleeps the same before writing it. The comments on SimReply::trailing and SetStrayAfterReply call this a write of its own "kSplitPauseMs after the rest" or "a moment after it". Because of that pause a reader always sees the stray bytes apart from the answer. The tests never check that a reader can pick out 00 00 glued to the end of a reply. I drop the pause in both places and keep the stray bytes as a separate write right after the answer. Whether the reader gets them apart or together then depends on the transport, as on a real line. I don't merge them into the answer's own write, because that would always glue them and lose the other case.

The header comments need rewording to match. The strayBytes comment, which is about bytes ahead of the answer, keeps its pause and stays as it is. Edge cases: an empty trailing vector has to stay a no-op. In the HID path nothing should be sent after an empty answer. A test should check that the answer still parses correctly whether the stray bytes arrive with it or on their own.